The test sources do not follow the project's formatter. Trailing comments are aligned by hand, and some long lines are wrapped in places the formatter would not choose. Running the formatter over the tests therefore produces churn. The tests should pass a clang-format check cleanly, so that real changes are not buried in whitespace noise.

In the Chicago winter-to-summer test, the trailing comment after the zone check (the "Central Standard Time,CST,-6.0" note) sits one column further right than the comment on the line above. That comment is the "// West" after the optLongEast_1 check. The formatter aligns consecutive trailing comments, so it wants this one pulled in by a space. This is a whitespace-only fix. The expected zone of 21, the DST check and the line text all stay as they are.

The same formatting pass touches other test files. Long initializers are rejoined or split one per line, and comment padding is normalised. Some hand-aligned case tables would be made less readable by the formatter, so I probably fence those with clang-format off and on instead of letting it reflow them. No assertions change, so no new test is needed. The existing suites should pass unchanged, and a format check run over the tests should report nothing.